The test sources produce compiler warnings under the project's stricter warning flags. Test-name generator lambdas in parameterised suites, and unbraced `if` statements whose body is a single gtest assertion macro, are the likely sources. The tests should build warning-free, so new warnings stand out or can be treated as errors.

In this install test, the per-user guard puts `ASSERT_EQ (configuredPrefix(), "~")` straight under `if (way.perUser)` with no braces. gtest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else even though the behaviour is right. Bracing the body keeps the logic exactly the same and removes the ambiguity. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a name the macro itself declares around the generator, which trips a shadowing warning. Renaming it to `paramInfo` is the smallest fix. Turning the warning off for test code would hide real shadowing elsewhere, so I won't do that.

The same two patterns repeat across many test files. Every parameterised suite's name lambda needs the rename, and every unbraced single-assertion `if` needs braces, including `EXPECT_TRUE`/`ASSERT_TRUE` cases. No test's meaning changes, and the generated test names stay the same, so the current suites are the check: they must still pass, and the build must now be warning-free.